While a recording runs, points keep arriving at the end of a series with ascending times. Every repaint then reduces the whole visible trace again and redraws the whole graph, even when only the last column or two changed. For long recordings this wastes work on every new sample. I want a trace with ascending times to take in only the newly appended points and come out exactly as a fresh reduction would. The caller should also learn which vertices changed, so the canvas can repaint only that part. When this cannot be done correctly, it should say so and fall back to a full reduction.

Today `reduceSorted` does everything in one go. It binary-searches the visible span, widens it by one point on each side for drawing, and walks groups from `drawFirst` to `drawEnd`. Each group is bounded by the range edges, the next run start, and the end of its pixel column. It writes lines and dots through `TraceWriter` and merges the visible statistics from the groups it returns. Nothing survives the call that would let a later call resume, so after an append the only option is a full pass.

Appending to ascending times only disturbs the tail. Points land after the old last point, and they may fall into the same column as the last group, so that group can grow. The point after the range can also change. So I cannot just reduce the new points and glue them on, because the last group's min/max and its segments would be wrong. The right restart point is the start of the last group. I record a snapshot just before each group is written: its `[from, to)`, how many lines there were, how many vertices the last line had, how many dots, and the visible statistics so far. The final snapshot left in `trace.last` is then the state before the last group. To resume, I truncate lines, dots and `visible` back to it and rerun groups from `last.from`. That is far cheaper than keeping per-group history. To share the loop, I split `reduceSorted` into finding the span, setting start and end points, and reducing groups from a given start. I also pull out a helper for the usable point count.

Several cases need care. If the old last group ended before the old last point, it ended at the point after the range. Every later point is then past the range too and changes nothing, so I only bump `points`. With no new points, the same applies. If the earlier trace had no visible points, `startPoint` is `index.size() + 1`, and that size has grown, so I refresh it. I also make `setVisiblePoints` always set both ends, not only when something is visible, so a resumed reduction cannot keep stale values. I refuse with false, leaving the trace alone, when it was never extendable (no group yet, or an unsorted reduction), when times are no longer sorted, or when there are fewer points than before. Because the earlier reduction reached the range and new times lie after it, `findSortedSpan` cannot fail when I call it again. The mean spacing is recomputed from the new span, but it only seeds `lowerBoundNear`, so group ends come out the same.

To report what changed, I collect the vertex tail from the snapshot onward before and after. That tail includes the vertex the first new segment starts from, with a break marker between lines. I find where the two tails first differ and emit both tails from the last shared vertex, dropping the markers. Segments between shared vertices are identical, so they need no repaint.

Elsewhere, the request gains `operator==` so the caller can check that the same request is reused. The header documents `extendTrace` and the new fields. The drawing code probably has to keep the trace between paints and pass it to `drawTrace`, with the canvas turning `changed` into a region. That wiring still needs a look.

Tests should append points in several shapes and check that the extended trace matches a fresh `reduceTrace` in lines, dots, visible statistics, `startPoint`, `endPoint` and `points`. The shapes are: into the last column, into new columns, past the right edge, across a run start, and onto a trace with nothing visible. Tests should also check that `changed` covers every differing vertex, and that false is returned for unsorted input, shrunk series and never-reduced traces.